When the desktop starts, it overwrites the application's screen size with the full geometry of the host's primary monitor. That clobbers whatever size was meant to apply and ties the application to one host display. The desktop should leave the screen size alone when it is created.

Right now the Desktop constructor asks QGuiApplication for the primary QScreen. If one exists, it pushes that screen's full geometry width and height into ui::application().screen().setSize. This happens once, during construction. It ignores any size chosen elsewhere, any later monitor change, and which monitor the host window is actually on. It also uses the whole geometry rather than the usable area. I don't want to refine this by, say, switching to the available geometry or the window's own screen. The constructor is simply the wrong place to decide the screen size, so I'm dropping the call and the QScreen include that only it needed.

Whoever owns the screen size elsewhere probably needs to set it now, and I still need to check that something does. Otherwise the size keeps its default. A test should construct a Desktop after setting a known screen size and confirm the size is unchanged afterwards.